The military evaluator has a rule that a rival's capital counts half as much again when we are more than five times stronger than its owner, but no test covers it. Nothing checks when a far weaker rival's capital wins over an ordinary province next to our army, or how integer rounding of the stacked bonuses decides close calls. A regression test is wanted that pins the choice on both sides of that line, using a fixed random state, so the AI's target choice against weak rivals cannot drift unnoticed.

As I understand the evaluator, it weighs candidate provinces in turn. Province 1 comes first here, and a later one replaces the current pick only when it is worth more than half as much again. A province's score is our army's force divided by its defence value. A target whose owner is more than four times weaker gains 30 %, and a capital gains 50 % when we are more than five times stronger. I will build a small world: player 1 owns province 1 (two pikes, defence value 10) and its capital 0 (seven pikes, defence value 35, of which a capital counts 30 % on Easy, so 10). Both border province 2, where player 0's army stands, and player 0's capital 3 lies behind. I assert both defence values through ProvinceDefenceValue, which needs the player_ratings header, so the setup is checked before the choice is.

The interesting part is rounding. With 36 pikes, force 180 over 10 gives 18. Province 1 scores 23, so the capital needs more than 34. The capital gets 18 × 150 % = 27, then × 130 % = 35, and wins. With 106 pikes the base is 53. Province 1 scores 68, so the capital needs more than 102. The capital gets 79, then 102, and loses. The same bonuses give opposite results, because each multiplication truncates before the next. So the test pins the order of the bonuses, their truncation and the strict "more than" comparison. It does not pin only the bonus existing. Two table cases in one loop, each with a fresh SmallWorld, keep that contrast side by side, and the pike count goes into the failure message.

I call SetRandomState(3) before each Evaluate so any random tie-breaking or jitter is the same every run. I assert that Evaluate returns true before checking targetProvince, so a plan that was never made fails clearly instead of comparing against a stale pointer.